Contact sheets need the job's watermark too. Today the watermark for an image profile is looked up and applied only inside the single-frame processing path. A finished contact sheet, whether it is written or handed over to the caller, gets no watermark. The sheet should carry the same watermark a single image would, with its text placeholders filled in from the frame details.

Right now processImage resizes the frame to the profile. If the caller passed no watermark, it looks up the profile's watermark profile by id, treating an empty or unknown id as none, and then applies it through WatermarkManager. That lookup-and-stamp step only exists as part of processing one frame. A contact sheet built from many frames needs the stamp once, on the whole sheet and at its own size, without any resizing. So I am pulling the lookup and the apply step out into a public stampWatermark(image, profile, details) that works on the image as it is. processImage then returns stampWatermark(result, profile, details) after resizing to the profile whenever no explicit watermark was given.

The new function has to cope with a null profile and with a null image by returning the image unchanged. The explicit-watermark path stays as it is. The batch worker can then stamp the finished sheet before writing or keeping it. Tests should check that an unknown id leaves the image untouched, that a valid id stamps it, and that a null profile passes through unchanged.